With I/O threads enabled, the HTTP server still runs all per-request work on the server's single thread. That includes work that needs no shared state, such as parsing or decoding a request body, or encoding and compressing a response body, and it holds up every other handler. Users want a way to run that kind of work on the connection's own thread, both before the handler sees a request and after it returns an answer. A failure in the after-answer step should still reach the client as a 500 rather than leave the answer lost.

Today a connection decodes the request on its own I/O loop and then hands it to the handler, whose coroutine runs on the server's thread. The answer comes back through IoLoop::deliver, which calls finishRequest with a const response that only gets serialized. Nothing runs on the connection thread between decoding and handing off, or between receiving the answer and serializing it. I'll add a server-wide preparer, called on the connection thread right after content-encoding is stripped, whose result rides in an opaque std::any on the request. I'll also add a finish callback on HttpResponse that finishRequest invokes just before serializeResponse.

A single per-server hook for preparation fits better than a per-route one, since routing lives in the handler. For finish, the response itself has to carry the closure because only the handler knows what to do. finishRequest has to take a mutable response, so deliver iterates non-const. I'll clear finish with std::exchange before calling it so it runs exactly once. If the preparer throws, I log it and reset prepared, and the handler carries on without it. If finish throws, I answer with a 500 from the same try block that already turns an HttpError into a 500, by catching std::exception too. The test should check that both hooks run off the server thread when loops exist and on it when there are none, that prepared data reaches the body, and that a throwing finish yields 500.